File checks across the code base call POSIX directly: stat, lstat, fstat, truncate, open and read, plus the sys/stat.h and unistd.h headers. Examples are checking whether a folder exists and measuring a file's size. This ties the code to Unix and spreads the same system details through many files. The wanted outcome is that these checks go through one shared platform layer, while the errors and edge cases behave as they do today.

In this file, folderMissing runs ::stat on the folder part of the name and reports a miss when stat fails or the path is not a directory. measureFileSize opens a ReadOnlyFile, calls fstat on its descriptor, and raises an I/O error built from errno if either step fails. A folder opens fine for reading, so it raises EISDIR for one, and otherwise it returns st_size. I want both functions to use the platform layer so this file no longer needs sys/stat.h or unistd.h. folderMissing becomes the negation of a folder check. measureFileSize takes the status of the opened file from one call that reports its error number through an out parameter. That keeps throwIoError given the real cause and not a later, stale errno. The folder case still checks the kind and raises EISDIR, and the size comes from the status.

The same pattern is being applied in the other command files: the thumbnail writer, input sniffing, the foreign-file refusal, and the check for whether a file exists. This file has to include base/platform.h and still needs cerrno for EISDIR. Tests should pin down a few cases. A missing file must raise the open error (probably ENOENT). A folder must raise EISDIR. An empty file must measure zero. A name with an existing parent folder must not be reported as folderMissing.